Amount formatting reads the "Vorn.ini" [Usuari] DecCaracter and MilCaracter on its own, lazily, and keeps them in hidden globals that tests have to reset through a special hook. The program should read these characters at startup along with the other session settings, and tests should be able to set or reset them directly. If a character cannot be used to write amounts, the warning should still appear once, and only when the first number is actually written. A run that writes no number should print nothing.

Today the formatting code keeps static g_decimal and g_thousands (plus the currency strings) and fills them on the first call to DecimalChar, ThousandsChar or FormatPicture. It reads KEPROOT + "Vorn.ini" [Usuari] and returns early once both are set. An unusable character is a digit, a control, 127, 255, or a decimal equal to the thousands character. In that case it prints the complaint to stderr straight away and falls back to "'" and ".". Tests depend on ResetNumberSettingsForTesting to clear this state. Every other setting already lives in the process-wide SessionSettings, so this module is the odd one out.

I'll add a NumberSettings struct to SessionSettings. It holds the decimal and thousands characters, the three currency strings, and a pending complaint string. LoadNumberSettings moves next to LoadCompanyData. Instead of printing the complaint, it formats it into that string with snprintf, so loading at startup stays silent. On the formatting side, a small accessor prints the complaint on the first write, clears it, and returns the settings. The alternative is to keep the warning inside the loader, but then it would fire at startup even in runs that never write an amount. The reset hook goes away, because tests can simply assign Settings().numbers = NumberSettings() or reset the whole SessionSettings. Whatever starts the program probably needs to call LoadNumberSettings, and I still need to check where that happens. The header comment should say that the characters come from the session and are no longer read lazily.

The tests need two changes. The existing read-once test must call LoadNumberSettings explicitly. A new test writes DecCaracter=. and MilCaracter=., which are equal, and checks three things. Loading prints nothing. Formatting yields "  1.234'56" and "1'5" using the defaults. The full complaint, naming byte 46 twice, appears exactly once across both writes.